Bad source settings, such as the resolver, WHOIS root, scan ports, page budget, in-flight limit or rate, should be refused when tarnwell-site starts. The user should get the usual named-option message and exit status 2, and `--help` should still work.

Today main reads TARNWELL_SITE_CONFIG, calls site::ParseOptions, and catches site::OptionsError. On that error it prints the message with the hint to run --help and returns 2. The checks for the source-side values seem to be leaving the general options parser, since the options tests for those fields and their bad values are going away. They should probably live next to the sources code that uses them. Even so, a bad value still has to stop startup with the same message and exit code. It must not be found later, when a lookup first touches it.

So I call the sources check right after parsing, inside the same try block, so its failures reuse the existing report and exit path. I skip it when parsed.HelpWanted is set, so --help works even with a broken config. I still need to confirm that the sources check throws site::OptionsError and not some other type, or it will escape this catch. The tests for the removed rows (scan ports, page budget, max-in-flight, rate, resolver) and for the filled fields should reappear in a sources options test. Each bad value should be refused with its option named.